When Google Drive answers a create (New Folder, Duplicate, Make Alias, Paste, or a folder in a tree upload) as busy on every try, the create never really ends. After the retries, the final look-up finds nothing, and the code goes on to make or send the create again instead of giving up. The item stays pending indefinitely. Once the retries are spent and that last look-up finds nothing, the create should end. The pending item should go away and the user should be told that Drive kept answering that it is busy.

Today `reserveOnce` and `createOnce` don't distinguish the final pass. In `reserveOnce`, when no identifier is reserved and `mark` is set, the code mints a fresh UUID and records it, even on a pass that is meant only to look up. `createOnce` inserts the identifier into `reserved->unanswered` whatever happens. Its look-up callback treats "not there" as a reason to go on creating. `reserved->lookUpOnly` probably marks the pass after the retry policy is spent. Nothing here ever turns that pass into a final failure, so a create Drive keeps refusing as busy just loops or hangs.

The fix is to end the create on the look-up-only pass wherever there can be nothing to find. There are three such places. First, in `reserveOnce` with no reserved identifier, nothing was ever sent, so no look-up is needed; it completes with an error and mints no UUID. Second, in `createOnce`, when no try is still unanswered, every try was answered and none made it; it completes with the error and does not touch `unanswered`. Third, in the look-up callback, a "not there" result on that pass ends with the error. That check must run before the existing `notThere && taken` branch so nothing is re-sent. The callback still removes the identifier from `unanswered` only when the look-up itself had no error. It now reads `lookUpOnly` under the same lock.

For the error itself, I could add a new one, but I'd rather end it as the tries before it ended. So I'm building a 503 through `googleapi::httpError`, with a `backendError` reason and the message "Google Drive kept answering that it is busy." That way, mapping and transience checks probably treat it like the busy answers that came before. Meanwhile `refusalReason` is being taught to show Drive's own message when the mapped error is only `otherErrors`, so this wording can reach the user. I still need to check how a 503 maps in `databaseError`.

A test should run each command while Drive answers the create's path with a busy status on every try. It should check that the item is sent the retry policy's number of times, looked up once more, then removed, and that the notification names why. A 401 row belongs alongside it: after the token's renewal, Drive's 401 now maps to `noAccess` and ends the sign-in, so each row needs its own account. Server consistency should hold afterward.